When the Ember+ provider reconnects with one channel fewer, every channel after the missing one slides down a place. A strip, favourite or preset bound to a later channel then quietly moves that channel's neighbour, and one bound to the vanished channel moves another channel entirely. A channel should keep its id for as long as the client runs, whatever comes or goes before it. A command aimed at a channel that is gone should be refused, not redirected to whatever now sits in its place.

Today `_build` returns channels in the order `EmberChannelModel::channelsOf` finds them in the tree. `_channel(index)` bounds-checks the index and returns `channels[index]`, so a channel's id is just its position in the latest rebuild. If the provider drops the node at path {1,3} and the session reconnects, the node at {1,7} lands at position 5. A `setFader(5, …)` that used to move {1,6} now moves {1,7}. A `setFader(2, …)` does not fail either: it lands on {1,4}.

I want ids keyed on what the provider calls the channel, which is its node path. The fader path minus its last element gives that node. I'll keep a map from that node path to an id, plus a next-id counter, on the client thread. Both live for the client's lifetime and are not reset per session. A path seen before gets its old id back, and a new path takes the next one. `_channel` then searches the channels for a matching `ch.index` instead of indexing by position, so a missing id yields nullopt, and the caller reports NoChannel. One detail: the generated fallback label "Ch N" is currently built from the position. When a channel still carries that label, I renumber it from its id so the label stays consistent. Provider-given labels are left alone.

For the test, the fake provider needs a way to delete an element and its subtree, and the test needs a reconnect. After removing {1,3}, the test should check that seven channels remain, that no channel has id 2, and that every label matches its id. It should also check that setFader(5) is Sent and hits {1,6,2}, while setFader(2) is NoChannel and neither {1,7,2} nor {1,4,2} receives a set.